Each frame filter family, such as the clear filters, virtually inherits the shared filter base and defaults its own constructor. Families should instead share one common parent and be built the same way, so the combined filter object constructs them uniformly.

Right now cDIBFilter_clear, like compare, blur, wave, scale and the rest, inherits public virtual cDIBFilterBase and declares a protected defaulted constructor. The virtual base is probably there because one aggregate class pulls in every family and needs a single base subobject. That means every family relies on the most-derived class to build the base, and every family repeats the same constructor boilerplate. I want every family to derive from one common family type declared next to cDIBFilterBase in filters/frame/cDIBFilterBase.h. Each family then takes that type's constructors through a using-declaration instead of defaulting its own.

Inherited constructors keep the access they have in the parent, so their protection comes from the common type, not from where the using-declaration sits. A family still has a default constructor only if the common type provides one. The change has to cover every family header at once, because a mix of virtual and plain inheritance would break the aggregate. The aggregate's constructor probably needs a look as well. A test should build the combined filter object and call one method from several families, for example ClearRECT and 模糊, to check that they still share the same base state.